The comment explaining why a save maps SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY to "document held by another program" is misleading. It credits a dead writer's leftover state to ReadOldDocument and never says why a save cannot simply finish it. Maintainers need the real cause spelled out.

In NoLongerAWorksheet, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY all return CannotSave with LclString_DocumentHeldByAnotherProgram. The comment over them gives two causes. The first is that another program held the file past the save's one wait. The second is that the holder "died meanwhile and left it cut off (ReadOldDocument)". That second cause is the vague one. It doesn't say that the one who died was a writer the save was waiting on. It also leaves out the key point: a connection that only reads may not complete the cut-off state. The next save, reading it, is what completes it. I'm rewriting the comment to say exactly that, so nobody "fixes" the error by making the reading connection try to finish the work.

The code stays as it is. This is a comment correction only, and the mapped codes and message keep their meaning. The matching comment in CannotRead is also being reworded and now names WorksheetFile_Open instead of ReadDocument. I should check that the two comments agree on who completes a cut-off file. No test is needed, since behaviour is unchanged.